Grouped settings changes made with the store's own scope guard throw away the result of the final save, so a save that fails at the end of a batch is never reported. Batched writes should go through one scope that reports such a failure.

Right now SettingsStore::Batch calls begin_batch in its constructor and end_batch in its destructor. It ignores the bool that end_batch returns, which is false when the batch's save failed. The header comment promises that a failed save is told to the player once, but the store cannot tell the player anything. So a batch closed through this guard fails silently. I could make Batch keep the result or throw. Throwing from a destructor is a bad idea, though, and keeping a result the caller must check defeats the point of a scope guard. The reporting belongs to the application, which probably already has LarkAppBase::SettingsBatch for this.

Having two guards lets callers pick the silent one, so I am removing the nested class and leaving the store's batching with only begin_batch, end_batch and batch_depth. I am also updating the example in the comment to use those calls and point to the application's scope. Every use of SettingsStore::Batch still needs to be found and moved over. Tests should check three things. Nested batches save once, when the outer batch ends. A failed batch save is reported once. Writing the same values again after a failure makes no second failure and no second log line.